Several benchmark programs each carry their own copy of the same plumbing. Each one re-runs itself in a child process, captures the child's standard output, waits for it and reads its peak memory. The project-open benchmark reads the child's output into a fixed 256-byte buffer. The dense-open benchmark also arms a time limit in the child. These copies drift apart and make every benchmark harder to read. The benchmarks should instead use one shared way of running themselves in a child and collecting its output, exit status and resource usage. What each benchmark measures and reports must stay the same.

Today the project-open benchmark's Measure does everything itself for each run. It opens a pipe, forks, points the child's stdout at the pipe and execs /proc/self/exe with "child-rows" on the first run and "child" after that. It then reads the output into a 256-byte char array and reaps the child with wait4 to get status and rusage. A run counts as failed if the child did not exit normally, exited non-zero, or its text does not parse as seconds, rows and opened. The dense-open benchmark has a near copy of this that reads into a growing std::string and calls alarm(kChildLimitSeconds) in the child. The differences are accidental, and the fixed buffer quietly cuts off longer output.

I'm moving the fork/exec/read/wait sequence into a shared support helper next to the existing BenchTiming support. It will return the captured output as a string, the raw status, the rusage and a success test. The time limit will be an optional argument, so the dense benchmark keeps its 600-second guard and this one runs without one. Here, Measure just builds the argument vector, with the program name, the mode and the project path as a string, and reads run.output, run.status and run.usage.ru_maxrss. The failure message and the sscanf format stay the same. The file no longer needs sys/resource.h or sys/wait.h. I'm keeping unistd.h for now until I check what else uses it.

The helper's success test has to match the old rule exactly: a normal exit with status zero. Otherwise a crashed child could slip through. The output must be complete even when the child writes more than one read returns. Peak memory must still come from the child alone and not from the parent. A test should also check that an exec failure, which exits with 127, shows up as a failed run.